Scanning a folder of many reports costs too much today: every report read gets its own freshly allocated 256 KiB read window, so each file pays for a new mapping and its page faults. One window should serve a whole run. Scraping also needs the file's size, so that a report cut short can be told apart from a complete one.

Right now page_reader_open allocates the window with alloc_block and page_reader_close frees it without condition, so the reader always owns its buffer. When a run reads thousands of files, that is one large allocation and release per file. I want a second way to open a reader, on a window the caller lends it and that outlives it. That means the struct has to record whether it owns the window, and close must free only an owned one while still resetting the reader. Adding a flag keeps page_reader_open unchanged for its existing callers and for the tests that use small windows. I prefer that to making every caller supply a buffer.

The scraper's new check, whether the page reaches its own end, needs the file size, so I am also declaring a size query that returns -1 when fstat fails. On Windows that goes through _fstat64. Tests should confirm that closing a reader on a lent window leaves the buffer untouched and usable for the next file, and that the lent-window path rejects a null window, a window below the minimum capacity, and a zero chunk.